The resident-memory probe that reads /proc/self/statm lives privately inside one benchmark source. Other benchmarks that want to report how much memory an operation grows the process by would have to copy it. It should be available from the shared bench helpers so every benchmark measures RSS the same way.

The shared bench header already gives the benchmarks common pieces, such as the temporary-folder holder and ReadText. ResidentMiB, though, is defined as a free function at file scope in the item-database benchmark. It reads the page count and then the resident page count from /proc/self/statm. It multiplies the resident count by sysconf(_SC_PAGESIZE) and divides by 1024² to get MiB. If the read fails, the initialised zeros make it return 0. I'll move it into the bench namespace as an inline function, so it can live in a header included by several translation units without breaking the one-definition rule.

The header needs unistd.h for sysconf. It probably already pulls in fstream for ReadText, but that is worth checking. The old definition goes away, and its four call sites in BM_OpenItemDatabase and BM_ReadRowsWithSqlite switch to bench::ResidentMiB. I'm keeping the behaviour byte-for-byte. A quick check should confirm that the value is positive while the process runs and grows after a large allocation is touched.